Saving a project under a name mishandles the case of the project's extension. The offered name and the name that gets written should follow the file's extension as it is on disk, so saving does not leave a second file that differs only in the case of its extension, and the replace question still appears for that file.

Today the save-under-a-name command adds the project's extension unless the name already ends with it. That check probably compares exactly, so a name ending in the extension in another case either gets a second extension or misses the existing file. On a case-sensitive file system the result is a new sibling file rather than the replace question. I also need to look at what name the dialog offers now, since it should be the current file's name with its extension as on disk. The simplest fix would be to always append the lower-case extension. But that would still miss an existing file of the same name whose extension differs in case, so I only fall back to lower case when no such file exists.

In the new rule, a name that already has the extension in any case stays as typed. A name without it gets the case of an existing file of that name, else the lower-case extension. The replace question and the refusal of names that are not project files still have to run on the final name. The caption, which drops the extension, must work whatever the case. Using set_file_chooser, tests should pin down the offered default name, the appended extension with and without a matching file on disk, no doubled extension, and the replace question for the matching file.